The head-unit simulator cannot answer the Veltrak VI's beat-to-beat interval request (class 1, code 7). The live reader now has a beat-interval mode, but there is nothing to run it against without real hardware. The simulator should report the rider's heartbeat intervals collected since the previous read, along with how many beats were lost. This lets the new read mode and its reply checks be exercised end to end.

At present the simulator's Answer handles 1/6 with live values and 3/1 with brake values, but 1/7 has no answer. The ergometer model now produces beats: each step feeds the intervals from THeartBeats into a buffer, and TLiveErgometer::TakeBeats catches up under its mutex and drains that buffer. So the head unit only needs to turn one take into reply bytes. Like 1/6, I answer 1/7 only when the request carries no data. The reply is the head, then one count byte, one lost byte, then each interval as a Word. The client test decodes 0x17 0x70 as 6000, so Word's byte order probably already matches. Off the ergometer there is no ergometer_, and I reply with an empty batch: a zero count and zero lost, not an error.

Both count and lost are squeezed into a byte. The client refuses more than 64 intervals and any reply whose length does not match the count. I still need to check that TBeatBuffer caps its batch and the lost counter so the casts never wrap. A simulator test should read 1/7 twice and show that the second read holds only newer beats. It should also check that the length is 2 + 2 × count and that the reply is 0, 0 without an ergometer. The header comment and the declaration change as well.